The test backend helper hands every device it sets up to the graph, so the graph ends up owning it. A test that must delete the device itself, while a callback is still inside it and its close fails, cannot do that. I want such tests to keep ownership of the device while it still renders the graph.

Right now useDevice looks up the device, creates it, binds it, reserves it through the manager, sets the module and acquires it, and then always calls graph->setAudioDevice(device). From that point the graph holds the device. The new failed-close test needs to call delete on the device itself while a callback sits inside it. It then checks that the callback finishes before the device is gone. If the graph also held that device, the test's delete would probably collide with the graph's own teardown.

The smallest fix is a defaulted parameter, toGraph = true, that skips only the hand-off to the graph. Every existing caller, including the lost-server and stalled-server tests, keeps its current behaviour. Reserve, module and acquire all stay as they are. The new comment says the device still renders the graph without the hand-off. That is probably true because setAudioDeviceModule already wires the module in, but I still need to check it. The test should show that the backend plays and the held callback ends before the device is deleted.